Two test files each carry their own identical copy of the Internet ones'-complement checksum helpers, Sum16 and Fold, which they use when building or checking frames. They should share a single definition so that any fix or behaviour change lands in one place and the copies cannot drift apart.

Today this test file defines Sum16 and Fold in its anonymous namespace. Sum16 adds big-endian 16-bit words into a 32-bit accumulator and pads an odd trailing byte as the high byte. Fold carries the overflow back into the low 16 bits and returns the complement. Another test file, which uses them for an RFC 768 UdpSum, has exactly the same two functions. The duplication exists only because each file grew its own helpers. I plan to move both into a shared test-support header, inet_sum.h, and include it from both files. I don't want either test to depend on the production net/checksum.h, because the tests should check the product against an independent reference rather than against itself.

The new header has to keep the same signatures, including the default sum argument, so callers need no edits. Because the definitions leave an anonymous namespace, they probably need to be inline or static in the header so that linking both tests does not give duplicate symbols. I also need to make sure the include path resolves for both test targets. The existing tests themselves pin down the behaviour, covering both even and odd lengths.